When the command-line tool reports a problem in a menu JSON document, it echoes the offending value or key in full. A multi-megabyte string or key ends up pasted whole into the message. Errors should quote such values briefly, stay readable, and still show how long the original was.

Today `describe` in the menu JSON reader dumps a scalar whole with the replace error handler. `loadPictures` does the same for a picture file name, and an unknown key is joined onto its path unchanged. Any of these can be huge, so the message becomes unusable. I'll put shared helpers next to `formatJson`. `shortText` keeps at most a limit of bytes, 80 by default, and appends "... (N bytes)". `shortValue` dumps the value on one line and cuts it the same way. `memberPath` joins a path and a cut key. Then `describe`, the image error prefix and `expectKeys` call these instead of building their own dumps.

The cut has to fall on a UTF-8 boundary. Otherwise the truncated text could be invalid, which undoes what the replace handler guarantees. So I step back over continuation bytes (those with top bits 10) until I reach a lead byte. Text at or under the limit comes back unchanged. Tests should cover:
- text of exactly the limit, returned unchanged;
- text one byte over, cut and marked;
- a multibyte character straddling the cut, with no partial sequence left;
- an empty path in `memberPath`, giving just the key.